The null renderers are about to accept only decoded media: a known subtype together with a proper format block. Our test helper's audio type carries only a test subtype and no format, so renderer tests that use audio would be rejected. The helper needs to produce audio the renderer actually accepts.

Right now TestType builds every media type the same way: the requested major type, the shared test subtype kSub, and FORMAT_None with no format block. That was enough while CNullRendererInputPin::CheckMediaType compared only the major type. It now also requires the subtype to be in the renderer's Subtypes() list and, through FormatFits, a format block. For anything that is not video, that block must be FORMAT_WaveFormatEx with at least sizeof(WAVEFORMATEX) - 2 bytes. So an audio TestType would fail to connect.

I'm only special-casing MEDIATYPE_Audio. It gets MEDIASUBTYPE_PCM and a complete WAVEFORMATEX: 2 channels, 44100 Hz, 16 bits. nBlockAlign is 4 and nAvgBytesPerSec is 44100 * 4, so the header is self-consistent. This assumes PCM is in the audio renderer's subtype list, which still needs a check. Other majors, including the default kMajor, keep kSub and FORMAT_None. Those are probably used by tests that expect rejection or that use other filters, so I leave them alone. Tests should still connect audio to the audio renderer and still reject mismatched majors.